The stats list can still turn its texts into a chosen-texts list for the running tool, but that conversion lives in the list class. It ties the list to the file-details type. It should go away so the stats list no longer depends on file details.

Today TTXStatsList::BuildTXFileDetails walks every row. For each one it makes a TChosenFileRec with no folder index, taking the filename, the size clamped at zero, the token count and the Julian date. It turns that date into a day count from 1899-12-30 using kJulianDayOf18991230, and it adds the record under the folder given by FolderOf. To do this the header must forward-declare TTXFileDetails and the source must include texts/tx_file_details.h. That makes a list class know about a separate texts component. The conversion probably belongs with whoever needs a chosen-texts list, or it is no longer needed.

I am removing the method outright rather than moving it into the list's stream or file code, because that would keep the same dependency. With the method go the forward declaration, the include, and the date constant, which nothing else in that source appears to use. The TextsBecomeAChosenTextsList test and its include go as well. Any caller elsewhere still needs a look before this builds. After that, the rest of the list's tests should still pass unchanged.